Inserting or deleting a row or column leaves the selected block of cells at its old row and column numbers. It then covers different stitches than the user picked, so a following copy, cut, fill or mirror hits the wrong cells. The selection should stay on the same stitches.

Right now insertColumnAt, insertRowAt, deleteColumnAt and deleteRowAt update the line count (aspalten or azeilen), mark cellGrid invalid and call cellsChanged. Nothing tells the block selection that the lines have moved, so it keeps its stale coordinates. I want one document hook that reports a column or row change, its position and a delta of +1 or −1. I'll call it after the count is updated and before cellsChanged, so the repaint already sees the corrected block. Adjusting the block separately at each call site would spread the same arithmetic across many places.

ChartHistory::insertColumn and insertRow rebuild lines on undo and redo without going through ChartDocument, so they need the same call. I still have to check whether history deletions go through deleteColumnAt and deleteRowAt. The edge cases are a line inserted before the block, which should shift it, and one inserted or deleted inside it, which should grow or shrink it. A block whose last line is deleted must not be left behind. Tests should cover each of these, plus undo putting the block back.